Every protocol entry goes to the protocol file of the plant currently selected in the phone book, not to the plant the connection was made for. If the selection changes while a connection is up, its entries, snapshots and recorded protocol end up in the wrong plant's file. Each entry should be written into the protocol file of the plant its connection belongs to. This matters because each plant's file is its record. The protocol-file tests should keep checking the same bytes, validity rules and append-at-end behaviour against the plant-specific write.

Today the protocol header offers append(), which writes to the file at the module state's protocolFilePath, and only while protocolFileValid is set. It also offers appendAt(), which writes to a given stored path whatever the validity flag says, and recordings use it. Both append() and the validity flag read the current phone-book selection. Any writer going through append() therefore follows the selection, not the connection. A snapshot or entry made for plant A after the user has picked plant B lands in B's file.

I am taking append() out of the header so that no writer can fall back on the global selection by accident. In its place is appendFor() in the connection-plant header. It takes the plant a connection was made for and writes through appendAt() into that plant's file. I could keep append() as a thin wrapper for the selected plant, but that leaves the same trap open, so I am not. The terminal's recording hook and snapshot also change: they ask the link for the plant of the line or the key line and use that plant's protocolFileValid, file and name. The editor test moves to the new call as well.

In this protocol test file, every former append() call becomes appendFor(kovar::selectedPlant(), …). selectedPlant() is probably the plant built from the current selection, so the existing cases still describe the same situations. The byte-for-byte case checks that each entry follows the previous one exactly. The validity table checks that moduleState().protocolFileValid equals whether the write happens, and that the return value matches. A failed write is dropped and leaves the file unchanged, and a missing file stays missing. When the file's directory has been removed after selection, the write must return false and must not recreate the file. In the long-file case, the second entry must land behind bytes that another writer appended in between, which shows the file is reopened for each write.

The tests should pin down that appendFor with the selected plant keeps all of these behaviours, especially the validity gate. appendAt() alone ignores validity, so the gate must now come from the plant the caller passes in. Routing by the connection's own plant is covered in the line-connection tests, not here.